The terminal-line commands under "line con 0", "line aux 0" and "line vty 0 4" are incomplete. "logging synchronous" and "no logging synchronous" are not accepted at all. "exec-timeout" with only minutes keeps whatever seconds were set before, when it should mean whole minutes with seconds back to 0. A line password set while service password-encryption is on is not recorded as encrypted. Learners practising line configuration see wrong running-config output and can't use a common command, so these should behave like the router they imitate.

Today this file reaches each line's settings through a small table, kLines. Each entry pairs a TerminalLine with member pointers into RouterConfig: auxPassword/auxLogin/auxExecTimeout*, then the con and vty equivalents. selectedLine scans that table for sim.state.current.currentLine and returns nullptr when nothing matches. changeSelectedLine then turns nullptr into refuseValue, or else hands the lambda the table entry and the running config, and each setter writes through config.*(line.field). Adding a field means adding a member to RouterConfig three times, a pointer to the struct, and three more initialisers.

Three gaps push me to change this. There is no logging-synchronous setting anywhere, so "logging synchronous" has nowhere to land. setTimeoutMinutes writes only the minutes, so "exec-timeout 5" after "exec-timeout 22 33" leaves 33 seconds behind, while a single argument should mean whole minutes. Line passwords also carry no notion of being encrypted, although the configuration is gaining service password-encryption and an enablePasswordEncrypted flag.

I could keep the member-pointer table and add two more pointer columns. But the configuration header is already being reshaped: the per-line fields become one LineConfig struct (password, passwordEncrypted, login, execTimeoutMinutes/Seconds, loggingSynchronous) kept in a three-element array, read through RouterConfig::line(TerminalLine). With that, the table and selectedLine have no reason to exist. changeSelectedLine can read the current line, refuse when it is TerminalLine::none, and pass sim.running().line(selected) to a lambda that takes just a LineConfig&. Every setter shrinks to plain field assignments, and the renderer and graders use the same accessor. That beats growing a parallel structure that must be kept in step with the header by hand.

Edge cases. With no line selected, every setter, including the new logging ones, must still refuse the value rather than write to some default slot. The none check gives the same outcome as the old nullptr path for that state. For the password, I read passwordEncryption once before building the lambda and store it alongside the text. That records whether encryption was on at the moment the password was typed, which the renderer needs to choose between the clear and the shown (encrypted) form. Two-argument exec-timeout keeps the same bounds, kMaxTimeoutMinutes and kMaxTimeoutSeconds, and the one-argument form keeps its minutes bound but now also zeroes the seconds. "no logging synchronous" joins the "no login" forms rather than getting its own handler. That is probably because the "no" commands reach this handler by the dispatcher's word matching, but I need to check the command catalogue to confirm that route actually delivers it here.

Beyond this file, the header must declare loggingCommand, and the dispatcher or catalogue must route "logging" to it. That wiring still needs a look. The configuration header changes as described, and the renderer's lineBlock takes a LineConfig and prints " logging synchronous" between the password and " login". The test graders switch from conExecTimeoutMinutes and the like to line(TerminalLine::console) and friends, and any other reader of the old aux/con/vty fields has to move over too.

Tests should pin down these points. "exec-timeout 22 33" then "exec-timeout 5" leaves 5 minutes and 0 seconds. "logging synchronous" and its "no" form toggle the flag only on the selected line and appear in the running configuration. A password set after password encryption is turned on is marked encrypted, and one set before it is not. Each command with no line selected is refused and changes nothing. Selecting vty and setting login leaves console and aux untouched.